Packing or unpacking a folder with many small files takes far longer than the amount of data suggests. Most of the time goes to work that is repeated for every single file rather than to compression itself. Both directions should get faster on folders with thousands of files. The archive format must not change: a packed folder should come out byte for byte as it does today, and existing archives must still unpack to the same files. The size check that stops a record from inflating past its declared size must keep working.

Today packInto walks the folder and, for each regular non-empty file, reads it into a fresh string. It then calls archiveRecord, which calls deflateAll, and appends the resulting record to the archive. deflateAll runs deflateInit2 and deflateEnd for every file and allocates a zero-filled output string of deflateBound size. archiveRecord then copies the header and data into yet another string, and that string is copied into the archive. Unpacking has the same pattern. Reader::bytes allocates a new string per record, inflateTo runs inflateInit2 and inflateEnd and allocates a kPiece vector per record, and create_directories plus is_directory run for every file even when it lands in the same folder as the previous one.

For small files this setup costs more than the compression. I'll keep one z_stream alive and call deflateReset or inflateReset per record. With identical parameters, a reset stream gives the same output as a fresh one, so the archive stays byte-identical. I'll wrap each stream in a small class whose destructor calls deflateEnd or inflateEnd. That also removes the hand-written inflateEnd on every throw path in the current inflateTo. The deflate scratch buffer, the read buffer and the record data buffer all become members or locals that only grow. That way a run of files is not zero-filled again each time.

I could keep the recursive packInto and just pass a shared deflater down. But I also want to reserve the archive up front, and that needs the total size before anything is read. So I'll first collect entries (stored folder, name, path, size from fs::file_size), then reserve a rough estimate and pack in a flat loop. Collecting in enumeration order, with recursion at the point a subfolder is met, keeps the record order the same as now. Each record is written straight into the archive instead of through an intermediate string. archiveRecord stays public and just runs a temporary Deflater, so its callers see the same bytes.

Listing and reading are now separate, so files can change in between. I'll read at most the listed size. If the file now opens and yields zero bytes, or can't be opened or read, I write no record, which matches the old skip for unreadable or empty files. If it shrank, I pack what is there. If it grew, only the listed size is packed. On the unpack side, the reused data buffer can be larger than the current record. So the inflater has to be given compressedSize explicitly, never data.size(), or it would feed stale bytes from an earlier record. bytesInto must also keep checking n against what is left of the file, and bytes() can just delegate to it.

For folders, I'll remember the last folder created. I skip create_directories while consecutive records share a folder, and only record the folder after the creation and is_directory check succeed. The check still happens before the overwrite test, as now. The bomb check on total against storedSize and the Z_BUF_ERROR on a stream that ends early stay as they are inside the reused loop.

Tests should check that packing a tree gives exactly the same bytes as before, including nested folders and the skip path. They should round-trip many files across several folders. A key case is a large record followed by a smaller one, so that leftover buffer contents would show up as corruption. An oversized or truncated compressed record should still be rejected, and it is worth confirming the inflater is usable after one record fails.